A completion that is killed while it writes a JUNK header over a zeroed, damaged stretch leaves that header partly written. The next completion should still see damage there and cover it the way the killed run would have. Today it reads the half-written size as real, so completing again does not give the bytes of one clean completion.

Right now `sizeRunsOver` marks an element as Damage only when the next header it finds lies before `e->next`. That is the case where the size runs across a whole chunk. A JUNK header left by a killed completion is different: its size is only partly written. The low bytes of the value that would cover the damage exactly are down, and zeros sit where the high bytes belong. So the size falls short of the header it should reach, `found > e->next`, and the walk trusts it. I want to recognise that one shape. For a JUNK element whose found header lies past `e->next`, I compute the size that would cover exactly [pos, found), which is `found - pos - kJunkHeader`. If `e->size` equals that value masked to its low 0, 1, 2 or 3 bytes, this is a cut write, and I mark it Damage.

A full four-byte match is left out on purpose. With all four bytes down the size would reach `found` itself, so it would not be past `e->next`, and the walk can take that case as a whole JUNK. The zero-byte case means the size is still all zeros. I limit this to Junk so that other chunks that merely run short are not reread as damage. The sweep test should kill a damaged-recording completion after each write and at every byte inside it. It should then expect the same telling as a single uninterrupted completion, and the same bytes.